The XmlParser test file, and its neighbours such as the parser fuzz checker and the Regex tests, do not match the formatting the project wants for C++ sources. Access specifiers sit flush with the class keyword. Each file's own header is pulled to the top, apart from the other includes. Many lines run well past the preferred width. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. Please bring these test files into line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

Today the XmlParser test reads fine, but it is not what the formatter produces. The Recorder delegate has public: and private: at column zero. The file opens with its own header, platform/foundation/XmlParser.h, followed by a blank line and then gmock. Several statements run past the width the rest of the code keeps to: the long ElementsAre in ReportsElementsAttributesAndTextAsWritten, the namespace expectations, the mismatched-tag parse call, the initializer list of bad documents, and the one-byte encoding checks. The other test files show the same three habits, so this is a style drift across the tests, not one stray file.

The cause is that the formatter's settings probably differ from how these files were first written. Access modifiers are offset two columns into a four-space class body, so public: becomes "  public:". Includes are now grouped with the file's own header sorted among the project includes, after the angle-bracket ones, rather than given a block of its own. The column limit is narrower than the lines here. I would rather run the formatter over the files than hand-edit them into a shape that only looks close. A hand edit would drift again on the next save, and the point is that a formatter run leaves these files untouched afterwards.

Since this is layout only, I need to check that no token meaning changes. Most edits are pure rewrapping: the didStartElement and didEndElement signatures move a parameter to the next line, EXPECT_THAT arguments split, and the range-for over bad inputs reflows its braces. The include move is harmless as long as each header is self-contained. Putting XmlParser.h after gmock means the test no longer proves that header compiles on its own. That coverage probably lives elsewhere, but it is worth a look.

The edge case that needs care is string literals. In the Regex tests the formatter breaks the long Timer pattern inside "(grade it|right|wrong)", leaving "(grade " on one line and "it|right|wrong)" on the next. It also stacks "a\xff" "b" and "a\xEF\xBF\xBD" "c" onto separate lines. Adjacent literals concatenate, so the bytes are identical. The split also keeps "\xff" from running into "b" as a longer hex escape, which is why those literals were written apart in the first place. I will confirm that each split falls between literals and never inside an escape. The binary case std::string("\xff\xfe<\x00", 4) in the XmlParser test only moves to a new line with its explicit length, so the embedded NUL is kept.

Beyond these files, anything else the formatter would touch in the tests should probably get the same pass, so the tree is consistent in one go. The build and the test list do not change.

No new test is called for. The existing suites are the check: every XmlParser case, including the error-at-line-3 mismatched tag expectation, the abort behaviour and the windows-1252, ISO-8859-1 and KOI8-R decodings, must pass as before. The Regex suite's UTF-8 replacement case and its split Timer pattern must pass unchanged too. Running the formatter a second time should produce no further edits.